Pointer input in the simulated desktop is reached through methods on the desktop object itself, such as moving the pointer and clicking. It should go through one dedicated input router that the desktop exposes, so that input handling sits in one place and tests and benchmarks use a single entry point.

Right now the test fixture's moveTo helper calls desktop->movePointerTopLeft and then runs the loop until it is idle. hover builds on moveTo. Input is moving into a router object that the simulated desktop returns from input(), and in this file it lives behind the header Platform/Simulated/InputRouter.h. Once that happens, the desktop's own movePointerTopLeft is no longer where calls should go. The fix is to call desktop->input().movePointerTopLeft and include that header. I could keep a forwarding method on the desktop instead, but that would give two ways in. Every caller has to switch to the router anyway. I am not sure the desktop's header pulls in the router, so I include it directly.

Other callers need the same change: the benchmarks that move the pointer, and the tests that use clickTopLeft, which also moves to input(). The behaviour must not change. moveTo still runs the loop until idle after the move, so the existing hover tests already cover this. If they pass without changes to their assertions, the move is correct.